The emulator's test suite has gaps in two areas. First, the help text is checked for the general command words but not for the keywords of the controller's parameter tree or its special commands, such as the second trigger or the digital output links. Second, nothing tests that "?validconfig" keeps answering "0" after "!validconfig" until the confirmation delay set with --valid-delay has passed, and then answers "1". Nothing tests the --log output either. We want tests that pin down both behaviours, so that regressions in the parameter tree's help, the confirmation delay or the traffic log are caught.

Today the HelpAndBadOptions test runs the emulator's help and looks for the general command words such as "estop", "rtime HOURS" and "security". The parameter tables are being moved out of the core into their own file. They are also gaining new shapes (channel, axis-or-scalar) and a new number kind (text with choices), plus a second trigger axis through triga_two. A test should confirm that the help still lists these keywords. I'll pick a spread of them: enctwoemphasispos, komm_enctype, minextload, speedcontn, triga_two, trigsource_two, digoutlinktosignal, invertdigoutsignal, anaoutpreset, axismap and motorpolepairres. I'll search for each with a leading space so that "triga_two" doesn't match inside some longer word by accident.

For validconfig I want a separate test. It starts the emulator with --valid-delay 2000 and --log pointing into a TempDir. It sends "!validconfig" and checks that the first "?validconfig" answers "0". Then it polls with WaitUntil, which needs the support header, until the answer becomes "1", with a generous 20000 limit so a slow machine doesn't flake. I won't assert exact timing, only the order: 0 first, then 1.

The log part holds the test to the file's format. Every line must end with a newline, and none may be half-written, because the test reads the file only after the last reply has been received. Each line is ten columns of time, a separator, then the direction and the text. I'll take everything from column 11 onward. The expected lines are "rx !validconfig" first, then pairs of "rx ?validconfig" and either "tx 0\r" or "tx 1\r" with the carriage return escaped. The first reply must be "tx 0\r" and the last must be "tx 1\r".

The "!" command produces no reply line, so the pairs start at index 1. I'll require at least five lines so that lines[2] and the final pair both exist. The number of polls varies from run to run, so the loop accepts either reply in the middle. This only holds if "!validconfig" really sends nothing back. I should check that in the emulator, and also check that the log is flushed before the reply is written.